Directory rows reach the writers with the file count already wrapped in parentheses, and each writer works out link targets from the raw directory path itself. Rows should carry plain values plus a ready-made link path, so every output format decides its own decoration and directory and file links always agree under each path style.

Today a DirectoryRow's count arrives as "(3)" or "(1,234)", which is text-output decoration leaking into the shared row. The CSV test still expects "/data/a,b/;7" from "(7)", so the CSV writer probably strips the parentheses again. For links, the HTML writer takes a FileRow's linkPath as the bare directory and presumably applies the path style itself, while the directory link is derived from path alone. Presentation and link logic end up duplicated across writers, and nothing forces the directory href and the file href to agree.

I want the engine to fill in plain values: count as a bare number and a new linkPath on DirectoryRow computed once through LinkPathFor from engine/field_format.h. File rows then reuse that same link path. The text and HTML writers probably need to add the parentheses themselves, and the CSV writer no longer needs to strip anything. I'll update the text, CSV and HTML tests to feed bare counts. The HTML link test should build the directory's linkPath from the case's directory and path style, hand the same value to the file row, and check that both percent-encoded hrefs come out as expected. The escaping test should confirm that a bare count still renders correctly.